The code does not follow one consistent layout. Some one-line function bodies sit beside multi-line ones, trailing comments are spaced unevenly, and template headers are split in different ways. The code should be reformatted to a single house style with no change in behaviour, so that later diffs show only real edits.

In this header, the comments on the FolderError enumerators are padded with extra spaces so they line up in a wide column. FolderResult also puts its template line above the struct, while the project style probably wants the template header on the same line as the declaration. In the source files that change along with it, the same style pass splits single-line function bodies onto their own braces, puts each case label's return on its own line, and narrows comment gaps to one space. So this header has to match the Need template, which now also keeps its header on one line.

Nothing semantic should move. The enumerator order and the values of FolderError stay as they are, and so do the FolderStatus members and the FolderResult fields. A plain rebuild plus the existing tests is the right check, because the code compiled before and after should be identical. The one thing worth checking by hand is that the alignment of the trailing comments is consistent across the enum after the reformat.